Phone and camera photos often look sideways or upside down in our picture view. Many cameras store the pixels in sensor order and record how to turn them in an EXIF orientation tag, and our JPEG reader ignores that tag. The header size and the decoded rows should come out as a normal viewer shows the picture. That means the width and height swap for quarter turns, and mirrored orientations are handled too. The reduced-scale decode should still pick a scale that covers the caller's needed size in shown pixels. Damaged or missing EXIF must fall back to the picture as stored.

Today the JPEG reader reads the header and reports cinfo.image_width and image_height directly. It decodes scanlines straight into the DecodedPicture rows. The one exception is CMYK, which goes through a malloc'd cmykRow and is converted with CmykToRgb. The scale loop picks the smallest M/8 whose output_width and output_height reach minWidth and minHeight. None of this looks at the APP1 segment, so a photo whose camera recorded orientation 6 or 8 arrives turned a quarter. Its reported size also has the sides swapped compared with what a user expects.

To get at the tag, libjpeg has to keep the APP1 markers. That means calling jpeg_save_markers for JPEG_APP0 + 1 with the full 0xFFFF length before jpeg_read_header. After that I can walk cinfo->marker_list. I find the first segment that starts with the Exif header bytes and hand it to libexif instead of writing my own TIFF/IFD walker; a hand parser of offsets and byte orders is easy to get wrong. I turn off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif only reads and does not invent tags. Then I take EXIF_TAG_ORIENTATION from IFD 0. I check it closely: non-null data, at least one component, size of at least 2, and SHORT format. Any value outside 1..8 gives 1. Only the first Exif segment counts. A missing ifd pointer or a failed allocation also gives 1. The build needs libexif linked, and I still need to check the build files for that.

For the size query, orientations 5 to 8 swap width and height. Decoding also works in shown pixels. The caller's minWidth and minHeight describe the shown picture, so for a quarter turn I compare the stored output against the swapped need when choosing the DCT scale. Otherwise a portrait photo could be scaled too small. fullWidth and fullHeight are swapped the same way, and the picture is allocated at the oriented size.

For the rows I keep the streaming, one-scanline structure instead of decoding the whole image and then rotating it, which would need a second full-size buffer. Upright RGB still goes straight into place. Anything else reads into a single stored row, which is allocated at 4 bytes per pixel so CMYK fits. CMYK is converted in place into its first 3 * width bytes. Each pixel is then copied to a computed place. For stored row y, I compute a base byte offset and a step for each x. The step is ±3 for mirrors and flips, and ±stride for quarter turns, using the shown picture's bytesPerRow. Writing the eight cases down against the table of where the first stored row and column end up keeps them checkable. I use ptrdiff_t so negative steps and large offsets don't overflow int. The cmykRow field becomes storedRow, so the free in DecodeJpeg changes with it.

Edge cases: a one-pixel-wide or one-pixel-tall picture, where lastX or lastY is 0. A truncated APP1 shorter than the header is skipped. Orientation 1 and missing EXIF must keep the exact old path, with no extra copy. Because the tag is read in JpegStart, the size query and the decode always agree.

Tests should use a small asymmetric picture stored in each of the eight orientations. They should check that the size query reports the shown dimensions and that corner pixels land where a viewer puts them, including for a CMYK source. They should check that a need of W×H on a rotated photo picks a scale covering it, and that an out-of-range or malformed tag decodes as stored. The fuzz harness already exercises JPEG with EXIF, so the read-to-last-byte check there also covers writes near the buffer ends.